Every command re-examines the game folder over and over, for example stat-ing profile files and re-listing folders on each lookup, even though nothing else touches the folder while a command runs. What the command learns of the folder should be kept until it finishes, and dropped when it ends.

Today RunCommandLine builds the Console, calls Run and then StopKeepingOriginals, and nothing marks the span of the command. The profile cache therefore has to open and stat the file on every read to compare versions, and folder lookups probably list the folder again each time. Other files now carry the needed support. ParsedProfile trusts a copy whose Run equals CurrentRun() and whose Changes equals ChangesMade(). The file layer calls NoteChange whenever it creates, writes, renames or deletes something, and NoteFolderEntry for all of these but writes. What is still missing is the thing that opens a run. I construct a RunCaches object as a local right before Run, so its scope covers exactly one command. Making the caches global for the whole process would keep them between commands when the folder may have changed.

The local has to be declared before Run is called, and it ends when the function returns, after StopKeepingOriginals. I still need to check that RunCaches is a plain RAII type with no further setup. I also need to confirm that the early returns before this point need no run. A test should check two things. Within one command, a profile changed by the program itself is read anew. A second command, run after an outside edit, sees that edit.